The notes window can only be the ledger's or the reminder's notes window. It reads the table by field position, and its title, object name, "Modifica" caption and "Seleziona" menu are fixed. A new note's date is always today. The reminder program also needs calendar-day entries: another table, named fields, and the date of the selected day. Three bugs also need fixing. The 255-unit cut can split an emoji in half. A change can land in the wrong note, and so can a delete, if another window moves the shared cursor.

Today DialAppunti is built for one job. It passes the fixed object name "DialAppunti" to the skeleton and sets the title "Appunti". It always adds the select menu with the "Seleziona" captions. BoxText and write reach the table by position: field 0 is the text and field 1 the date. storeNew and storeChange refuse tables with fewer than two fields. A single shortDates flag controls two things at once: whether a new note stores today's short date or the text of Label1, and whether stored dates are shown in full. Label1 shows today when adding starts. The reminder program's calendar-day entries need all of this to vary. They use other field names, the day the user picked, another caption for the change item, and no First, Previous, Next and Last.

I'll turn these fixed choices into Options, with defaults that keep the ledger's notes exactly as they are. Fields are read and written by name, with Testo and Data as defaults, so the positional size check goes away. If a field is missing, setField fails and the failure goes through write's existing error path. I'll split shortDates into two settings. fullDates covers display. A three-way NewDate covers where a new date comes from: Shown, Today, or GivenDay. I'll use an enum rather than a second boolean because GivenDay needs a callback, and two booleans would leave meaningless combinations. The change caption belongs to the record menu, which RecordEditor builds, so its Layout needs a changeCaption field. The item table there has to hold a QString instead of a Latin-1 literal. The moves flag goes into the layout too, so the skeleton leaves out the moves as well as the menu.

For GivenDay I'll ask the owner for the day once, when adding begins, and keep it in the window. Label1 then shows the day that will be stored, even if the calendar selection changes before saving. If the callback is missing or gives an invalid date, the day falls back to today. The existing reminder setup becomes Today with fullDates, and the test helper has to be written that way.

The cut is wrong now. It calls left(kStoredLength) on UTF-16, which can keep the high half of a surrogate pair and store invalid text. I'll cut so that a pair that would straddle the limit is dropped whole. In the test, 1 + 253 units followed by an emoji keeps 254 units. With 252 letters the emoji fits. The "Massimo 250 caratteri" warning still fires in each case.

The cursor is shared. The reminder's note list can move it while a change is pending, and then storeChange writes into whichever row is current. deleteRecord already receives a row id but ignores it and deletes the current row. Both should first move to the row they were meant for, using moveToRowId. If that move fails, storeChange reports Failed with a message and deleteRecord returns the error. That means storeChange must take the row id, so storePending in RecordEditor has to pass the id captured when the change began. I still need to check how the base class tracks that id.

Tests should cover several things. The emoji cases must stay valid UTF-16. A change begun on one note and saved after the cursor moved must land on that note, and a delete must remove the intended note. A second options set should store into another table under other field names and use the given day's short date. That set should also fall back to today on an invalid day, show the other caption and change caption, and have no Seleziona menu.